When one of our own commands fails, the error record carries only a free-text message, and today's messages are Chinese prose such as "保存失败 …". Clients cannot tell a cancelled task from a write failure, or pull out the path or cause, without parsing that text. The record should also carry a stable, machine-readable failure kind and its named parameters.

Today `app_error` takes a `std::string_view` message and writes `{"code":"INTERNAL","message":..,"feature":""}`. Callers build that message by hand. `guarded` prefixes the cause with `spec.failure_prefix`. `start_task` passes through the lease error. `cancelled_outcome` passes `tasks::CANCELLED`. `save_lines` returns a formatted string. All the structure is lost at the boundary. Adding a second string parameter for the kind would not carry the parameters. So I'm changing `app_error` to take a `Failure`, which is a kind, a message and name/value params from failure/failure.h. I'm adding `"kind"` and a `"params"` object after the existing fields and keeping `"code"`, `"message"` and `"feature"` as they are, so current readers keep working.

Every caller has to change. `guarded` uses Internal with a cause when there is no prefix, and TaskFailed with command and cause otherwise. `save_lines` returns `Failure` as CannotWrite with path and cause. An engine stopped by the cancel flag probably reports Internal, so it needs mapping to Cancelled. Tests should pin down the key order, that `params` is an empty object when there are no params, and the kind names.